The synthetic collection generator always writes complete info files, synopsis included, for every video. Because of that, a benchmark run over the generated collection never has to look any movie up, and the lookup path is never measured. I want the generator to optionally produce a collection in which half of the movies have no synopsis in their info file, so that a run looks those movies up. The file count and layout should stay the same as today, and the existing `--no-info-files` behaviour and the default should not change. The usage text should describe the new choice.

Today `Generator::MakeMovie` creates the sparse video, adds a poster and its thumbnail when the running video counter is even, and then either writes a small .nfo file, if `options_.infoFiles` is false, or writes a full info file through `WriteInfoFile(record)`. Every info file carries the record's overview. So a benchmark on this collection only exercises the path where information is already present. `Options` holds the info-files switch and the two folders, and `ParseOptions` accepts `--no-info-files` and rejects any other argument that starts with a dash.

I'll add a boolean option, `halfWithoutInformation`, set by a new command-line argument. In `MakeMovie` I'll clear `record.Overview` before writing the info file for every other movie. The parity computed for posters is the natural thing to reuse. Right now it is evaluated inline as `counts_.videos++ % 2 == 0`, so I'll hoist it into a local `even` to avoid incrementing the counter twice. I'll clear the synopsis on the odd movies, which are the ones without a poster. An alternative is to skip the info file entirely, but that would change the file count that the header comment promises. An empty synopsis keeps every file in place and is what makes a run look the movie up. I should check that the reader treats an empty overview as missing information. I'm inferring that from the intent, not from anything I've confirmed.

The mutation has to happen after the `infoFiles` branch returns and before the write, so `--no-info-files` is untouched. If both flags are given, the .nfo path returns early and the new flag has no effect. The usage line presents them as alternatives, but parsing still accepts both together. That seems acceptable for a benchmark tool. Since `record` is modified, I need to check that it is a local copy, or at least not used for anything after the info file is written.

The header comment and the usage message in `main` both need the new flag. A test, or a quick check, should generate a collection with the flag and confirm three things: the total file count is unchanged, exactly the odd-indexed videos' info files lack a synopsis, and without the flag every info file still has one.